Two output modules each carry their own private copy of a printf-style helper that turns a format string and arguments into a std::string. The copies have already drifted apart. We want a single shared formatting helper for output code, so the behaviour stays consistent and fixes only need to happen once.

In the log-file module, printf_text measures the output with a first vsnprintf on a va_copy, sizes a string, then formats again. If vsnprintf reports an error, it returns an empty string. The console-side module has its own format_text. That one tries a 512-byte stack buffer first, returns empty on a negative count, and only allocates for longer output. Its printf_text wraps it. Both are file-local and both carry the printf format attribute. Keeping two implementations invites divergence, so I'm moving them into a shared output/format.h that both files include. I'd rather do that than leave one file reaching into the other's internals.

The shared helper should probably keep the small-buffer fast path and the va_list entry point, and it needs the format attribute so call sites keep compile-time checks. Once the helper moves, the log file no longer needs <cstdarg> or <cstdio>. I still need to check whether the other file uses them elsewhere. Tests should cover empty output, output exactly at and past the 512 boundary, and a formatting error yielding an empty string.